The exported rating and diploma journal workbooks store every value as text. "12,5" and "11" sit in the cells as strings, so Excel marks them as text-that-looks-like-a-number and cannot sort or sum them. The class, the result and the journal's running number should be real numbers. A missing result should be a blank cell. Running numbers written like "1.", names and diploma numbers stay text. Printed tables should come out on A4 landscape, one page wide, with the header row repeated on every page and a "Страница N из M" footer. Long column titles should show in full.

Today the exporter writes every value as text. The layout test for the rating says so plainly ("Every value is text: '12,5' and '11' stay as written") and only checks that C5 has some type. The spreadsheet layer probably gains typed writes, a number or a date next to the plain text write, along with a print setup. So my job in this test file is to pin down which cells of the final rating and the diploma journal get which kind, and what print setup each sheet carries.

For the rating, data rows start at row 4 + k. Column 1 holds the running number "1.", which is text because of the trailing dot. Columns 3 and 5 are the class and the result. Columns 2, 4 and 6 are names and stay text. A result can be missing, and then the cell has to be blank, not a "-" or an empty string. I compare the kind against an empty QString when rows.at(k-1).result is empty. The sample's second row has "12,5", which must land in the file as 12.5, so I check the raw value of E6 whenever there are at least two rows. That check only holds if the texts are parsed in the program's locale. The samples are Russian display strings, so initTestCase sets QLocale's default to Russian/Russia. Otherwise the test result would depend on the machine it runs on.

For the journal, the running number in column 1 and the class in column 4 are numbers. Status, name, full name and the diploma number are text. The diploma number may look numeric, but it is an identifier and can have leading zeros. I check all six columns of every data row against a fixed kind list, instead of spot-checking one cell as the old test did.

The print setup is the same for every exported table except for the title rows. So I add a CheckPrint helper that takes the title rows and checks paper 9 (A4), landscape, fit to page one wide by zero tall, and the footer "&CСтраница &P из &N". I spell the footer out literally rather than calling PageFooter(), so a change to that constant would be caught here. The title row is $4:$4 for the rating and $5:$5 for the journal, matching where each header sits. The reader needs print() and kind() accessors. kind() is probably added to the XlsxReader support alongside the other tests that use it.

Rows are now sized to their wrapped text. The journal's titles in row 5, such as "№ Диплома (сертификата)", take two lines in their column widths, so I assert the row height is at least 30 points. Using a lower bound rather than an exact value keeps the test tolerant of font-metric differences while still failing if the row stays at the default single-line height. The header comment of the file gets updated to mention the number cells and the print setup.